Scanning a fetched page splits its bytes into a vector of separate strings, copying every line, before the listing and detail scanners run. Those scanners should read the page's lines without that copy, so that each page costs less to scan during a harvest.

Today ScanShopDetail, ReadShopCount and FindNextPageLink all take a const std::vector<std::string>&. Callers build that vector with SplitPageLines or ReadPageLines, and TMyThread::FetchPage returns one, so every line of every page is copied into its own string. I want one type that holds the page bytes once and hands out lines as string_views. It has to support size(), operator[] and range-for, so the scanner bodies mostly stay as they are. The other option, passing a vector of string_views, leaves the caller to keep the owning buffer alive and still allocates the vector. I am putting the new type in common/page_lines.h so the harvest headers can drop <vector>.

Some things change with it. Loops that bind const std::string& have to bind std::string_view. npos comparisons in the tests become string_view::npos. The benchmark builds the type straight from page.html. In the tests, a PageOf helper turns vector literals into pages, with each line ending in a line break. The tests have to pin down that lines come out the same as before. That covers the last line, which gathered blocks never take, and the stop-after-line counts in the cancel tests, which depend on the exact number of lines.